When the program is driven through the accessibility interface, by a screen reader or by a test, controls do not behave as they do under the mouse. An item of a disabled menu, or a button inside a disabled frame or picture, still runs its click. A menu of a window blocked by a modal dialog can still be triggered. Picture buttons have no caption, so a screen reader has nothing to announce for them. Each control should carry a spoken name, its caption by default or one set explicitly. Its accessible action should do exactly what a click does, and nothing when the control cannot be clicked.

Today each control's `userClick` decides on its own whether to act. The label, command button, image and picture handlers run `onClick` whenever it is set. The option button and check box change their value unconditionally. The menu item, the ranged control with value/min/max, and the spinner's `userStep` check `enabled()`, which is only the control's own flag. So nothing looks at the containers. A menu item whose parent menu is disabled, or a button inside a disabled frame, still fires when something other than a real mouse reaches it. The Qt side adds a second hole: the picture widget's mouse release calls `box->onClick` directly instead of going through the control. The menu peer also sets its action's enabled state from the item's own flag only, so the keyboard or an accessibility action can trigger an item of a disabled menu.

I want one rule: a control answers a click only if it and every ancestor are enabled. I'll put `enabledInTree()` on `Control`, walking `parent_` up to the form, and have every `userClick` and `Spinner::userStep` test it. I could make the peers check instead, but the core methods are the single path that every front end and test goes through. Guarding there covers all routes at once. For the same reason I'll give the picture box its own `userClick` and have the widget call it rather than `onClick`.

On the peer side the menu action must be disabled when its tree is disabled, so I'll set it from `enabledInTree()`. That brings a dependency: a child's effective state now changes when its parent menu changes. So the menu peer's sync has to re-sync its children's peers, or they would keep a stale enabled flag. Separately, a menu item in a window that a modal one blocks should ignore the triggered signal. That needs the form's window from the menu peer, which means a small accessor on the form peer and a check before calling `userClick`. The helpers for that check and for binding each widget to its control's accessible interface live in a platform-internal accessibility header. The widget peer binds in its constructor, before the widget is parented into the window, and unbinds in its destructor.

For names I'll add `accessibleName()` / `setAccessibleName()`. The getter returns the set name, or else a protected virtual `visibleCaption()` that returns empty by default. The label, command button, frame-like captioned control, option button, check box, menu item and the form each override it with their `caption_`. A picture button has no caption, so the caller sets the name, ideally to the command it carries. The setter returns early when the name is unchanged and otherwise calls `changed()`, so the widget peer's sync copies the name onto the Qt widget. The sync writes it only when it differs, which avoids needless accessibility events.

A few edge cases. A disabled form disables everything in it, which seems right. The walk stops at the null parent. Setting an empty accessible name falls back to the caption rather than silencing the control. The option button keeps its behaviour of running `onClick` only when it wasn't chosen before, because the guard wraps `setValue(true)` unchanged.

The test should drive controls purely through `QAccessible`. It finds each widget by object name in the shown form, then checks its role, its accessible name and that the first action name is the expected one. Performing that action should run the click exactly once and show its effect. Further cases should pin down that the action does nothing for an item of a disabled menu or a control in a disabled frame, and nothing while work yielding to pending events is in progress.